Charts made of hundreds of small markers, short one-pixel lines and many text labels draw slowly on the drawing surface. Every text measurement or text draw rebuilds the font and its metrics from the font description. Every tiny shape also pays the painter's full per-call cost, and that cost dominates such a frame. Rendering needs to get faster without any visible difference: the bitmap must hold exactly the same pixels as today. Text must still follow font and resolution changes at once, and turning buffering on or off must keep working.

Right now `TextWidthOf`, `TextHeightOf`, `DrawTextAt` and `DrawRotatedText` each call `font_.ToQFont(ppi_)` on every call. The two measuring functions then wrap the result in a fresh `QFontMetrics`. `DrawAlignedText` builds another `QFontMetrics` from the font it is handed, just to get the advance and the ascent plus descent for alignment. A label that is measured and then drawn builds the same font and metrics several times. When axis labels, marks and legends are laid out, that happens for every single string, even though the font almost never changes between calls.

I'll keep one built `QFont` and one `QFontMetrics`, keyed by a copy of the font description and the ppi they were built for. On access I compare the current `font_` and `ppi_` with the key and rebuild only when they differ. The ppi key starts at -1, so the first access always builds. I could clear the cache inside every font setter instead, but `font_` can probably be changed through several paths. Comparing the description is cheap next to building a font and its metrics, and it cannot go stale. I write the check as `!(qfont_key_ == font_)` so that only equality is needed on the description type. The measuring functions are const, so the cache members have to be mutable. The metrics sit in a `std::optional` so they can be re-emplaced whenever the font changes.

`DrawAlignedText` will take its metrics from the cache instead of from its `f` argument. Both callers pass the current font, so the numbers stay the same. Rotated text is measured before rotation, and metrics do not depend on the painter transform, so its alignment is unchanged too. If some later caller ever passes a different font, this would silently mismatch. For now the argument remains only for setting the font on the painter.

The second part lets one-pixel lines and small stamped ellipses write straight into the surface's own bitmap. For that I need a raw pointer to its bits and its bytes per line. I take both in `BeginFrame` before the `QPainter` on the bitmap is created. Calling the non-const `bits()` may detach the image, and doing that while a painter is active on it would probably leave the painter and my pointer writing to different buffers. The pointer must never outlive the painter it pairs with. I reset it in `BeginFrame` after the old bitmap painter is released, stay null when the image is null, and clear it in `EndFrame` after the bitmap painter is released. I also clear it in `SetBuffered(false)` before the bitmap itself is freed. The direct paths are further gated on the active painter being the bitmap painter. That way drawing to an outside target still goes through the painter.

Alongside this, the header needs `QFontMetrics` and the new members. The pixel and stamp helpers live in their own source file. `PlotCosmetic` splits styled pixels in place and hands copy, black and white pens to the direct writer. `StrokePath` takes an initializer list so callers stop building vectors.

Tests should pin down several things. Text width and height must be unchanged, and they must change immediately after the font or the ppi is changed. A buffered frame must come out pixel-identical with stamping switched off and with it on. Styled lines with an opaque background must be checked, and so must shapes clipped at the bitmap edges. Finally, a buffered frame, then switching buffering off, then a direct-painter frame must work with no stale pointer left in use.